A bank sheet's header line, the coloured strip between the title and the grid, has no test. Nothing pins down that it shows the bank's text or that it goes away when another sheet is shown. The sheet pane's header comment and usage notes should also say that the header is dropped when the model changes.

The cuiSheet header says SetHeader takes a widget shown between the title and the grid and owns it. It does not say what happens to that widget when another model is shown. The usage sketch at the top mentions cuiBankSheetHeader::Attach only as a parenthetical comment, so it is easy to miss that SheetShown has to call it next to SetModel. I want the sketch to show Attach(*pane, sheet) as a real step. I want SetHeader's comment to say the header is owned and gone when another model is shown, because callers rely on that. Whether it is actually removed depends on Attach and SetHeader, and I still need to check how they do it.

I'll add a SheetWindow test that calls Attach with the rig's sheet. It finds the QLabel named "BankSheetHeader". It checks that the label's text equals indBankSheet::HeaderLine for the model's title and that its background is yellow (255, 255, 0). It also asserts the line is non-empty on the LMR image. Then it calls Attach with nullptr and checks that the label no longer exists.